The benchmark already tracks whether every write succeeded, but when one fails it only reports a single yes-or-no at the end. Nobody can tell which step went wrong: an anchor row write, a campaign that would not start, a refused outcome, or a next dial that never came. Each failure should print its own message to stderr, naming the row where relevant, so a failing run can be diagnosed.

Right now every write in this benchmark folds into one flag, `written`. The anchor loop does `written = page.UpdateTempContact(...).Ok() && written`, and the Start and SaveOutcome calls are folded in the same way. After SaveOutcome, a Serve that times out sets `written` false directly. The flag keeps failures from passing silently, but it throws away which call failed and, for the anchor, which row. Since `row` steps by 1111 each run, knowing the row matters for finding the cause.

I'll turn each folded assignment into an explicit if: on failure, print a short fprintf to stderr, then clear `written`. The anchor message includes `row`, printed before `row` is advanced. I keep the flag, and I keep whatever uses it later, so the overall outcome is unchanged and only the output gets richer. I use stderr so the messages stay apart from the measurement output. Every call is still made on every run, so the timings cover the same work as before. The timed regions do not change, because Start and SaveOutcome are still called inside the stopwatches and the print runs only on failure. The Serve timeout after SaveOutcome gets its own message too. The Serve after Start still feeds no flag, and I leave that as it is.